On an overlay, wiping a lower-layer file that another process has locked should be refused before anything is copied into the writable layer. Today that only holds when the caller can read the file. If the caller may write it but not read it, the lock is found only after the open for writing has already copied the whole file up. The refusal then reports the content as untouched, although a full copy may sit in the upper layer. The wipe should refuse such a file without copying it up. When it cannot avoid the copy, the failure report should say that a copy may have been left.

On an overlay, RefuseLockedBeforeCopyUp opens the file for reading, which copies nothing up. Through that descriptor it checks for another process's whole-file or record lock. When that open fails, which it does for a file the caller may write but not read, it simply returns. The lock is then left to TakeChecked, which runs after OpenForWiping, or after restorer.Widen changes the mode. Both of those copy a lower-layer file up. So the refused file leaves its data in the upper layer, and the catch blocks still report WipeContent::kUntouched.

Widening the mode or opening for writing to look for the lock would copy the file up, which is the thing to avoid. The only other place that knows about the lock without touching the file is the system's lock table. So for an unreadable file I ask LockTableHolds about it and throw ThrowLockFailure with EAGAIN when it answers 1. Any other answer, including the table being unreadable where no /proc is mounted, means the table cannot tell. In that case the old path still applies and TakeChecked decides. I still need to check that LockTableHolds counts both flock and POSIX locks, and only those held by other processes, so that its verdict matches TakeChecked's.

The file's identity needs care. An overlay names its files in that table by its own device, the one its directories show. A lower-layer file's own stat may show a different device. So I take st_dev from a stat of place.dirFd() and pair it with status.st_ino, which means passing the inode into RefuseLockedBeforeCopyUp. If the directory stat fails, I don't guess and leave the decision to TakeChecked.

The copy cannot always be avoided. The table may be unreadable, or a lock may appear between the check and the open. For those cases the report has to be honest. I track copiedUp: it is set when Widen succeeds on an overlay and when OpenForWiping returns a descriptor there. This needs a new WipeContent::kCopiedUp with its own text. The three catch blocks each adjust content today, the last two alike, and the interrupt path sets kPartly whenever watch.touched is set. I fold them into one lambda, left(). It returns kPartly for untouched content that a write may have changed, then kCopiedUp for untouched content that may have been copied up, and otherwise content itself. Partly wins because overwritten bytes matter more than a stray copy.

The TakeChecked comment has two lines out of place, and the comment about widening the mode is split by the overlay comment. I put both back in order while I am here. I also keep onOverlay in a variable so OnOverlay is asked only once.

The overlay test should pin down both outcomes. The lower file gets mode 0602 in a directory anyone may write, and the test runs as nobody (65534). For a whole-file lock and for a record lock, it expects a refusal with no regular file added below the upper layer. A second case hooks openat through the tool seam so that /proc/locks fails with ENOENT. There the lock is found only after the copy-up, and the test expects the report to carry the text saying the overlay may have left a whole copy in its writable layer. The unlocked case should still wipe the copied-up file and leave nothing behind.